When an archive conversion verifies its output, a failed integrity check is recorded in a flag shared by the whole main window. Now that testing runs outside the window, that shared flag is going away. The converter's verification still has to report failures to whichever caller ran it, so that a failed check is not lost.

Today BindConverter wires OnIntegrityStatus to a lambda that sets the window member TestFailed whenever PassFail is false. The test code that used the same member (BindTester, whose handlers set TestFailed on errors, bad headers and failed entries) is moving into app/ops. Once that happens, the window no longer needs a run-wide failure member, and the converter is the last thing writing to it. Probably the member is being removed along with ResetRunFlags' use of it, so I still need to check for any remaining readers. Rather than keep a window-wide flag alive just for the converter, I'll have BindConverter take a bool* that the caller owns and capture it in the lambda.

A pointer is better than a reference here because it allows null. Callers that do not care about the result can pass nullptr, and the handler then only logs. The lambda captures the pointer by value, so the caller's bool has to outlive the conversion run. Every call site of BindConverter, which is probably in main_fmConvert.cpp, has to pass the pointer and read the result itself. The declaration in the header changes with it. A test should pin down three things: one failed integrity status sets the caller's flag; all passes leave it untouched; a null pointer does not crash.